When the picture list ends up with nothing to display (for example after the last picture is removed or a folder turns out empty), the viewer has no way to be told to clear itself, so it can keep showing a stale picture. The list should explicitly tell the view to show nothing, and tests should be able to check that.

The test fixture wires the PictureList hooks so that most callbacks record into the fixture: picture paths go into shown, picture-shown refits bump refits, folder changes are appended to folders, and the clock advances by tick, while thumbnailsActive just reads thumbnails. Nothing stands for the list telling the view it has nothing to display, so a test can't tell "nothing shown" apart from "nothing happened". The list probably needs a new hook for that, and the fixture has to supply it, or the callback will be empty when it's invoked.

I'll mirror the refits pattern: a showNothing lambda that increments a nothings counter, zeroed at construction. A counter rather than a flag lets tests check that the view is cleared exactly once and not repeatedly. The hooks struct and the list code that fires it change too. Tests should pin down that emptying the list or opening an empty folder raises nothings, and that normal navigation leaves it at zero.